The definitions file can only be turned into lines and parsed from lines. Nothing reads it from or writes it to an actual file on disk. Callers need one step that saves or loads it by path. Read failures must be reported so the caller can react: a missing file gets the fallback, and other failures leave everything unchanged.

Today the definitions module has definitionsFileLines and readDefinitionsLines, which work purely on vectors of strings. The file handling lives in the text_file helpers, writeTextLines and readTextLines. I want to add thin wrappers that join the two: a writer that passes the formatted lines to writeTextLines, and a reader that reads the first kDefinitionsLineCount lines and parses them. The parameter file gets matching wrappers.

The two readers must treat errors differently. The parameter reader swallows RuntimeError and returns no actions. The definitions reader has to let RuntimeError propagate, because the caller needs error 53 to apply definitionsFileMissing, and any other number means nothing changes. The header comments should state this.

The tests should round-trip a state through a real temporary file, with a non-ASCII editor path so that the encoding through text_file is covered. They should also check that a missing file throws with err::kFileNotFound. To share the TempFolder class between tests, I move it into its own header.